A supplier (creditor) document can be given, through its properties, the payment reference of a slip that another document already holds. This can happen to a stored document or to one made by hand. Saving such a document should raise the same question the reader raises: "Questa cedola di versamento é già stata inserita nel documento N° …". "No" must store nothing and leave the editor modified. "Sì" must store the document and update the record of slips read, so the document's former slip can be read again without a question. A save that does not change the bill, such as a new communication, must not ask.

In the editor, the slip question today comes up when a line is read with Ctrl+Shift+N. It also comes up when a reference is typed over a reading in a document that has not been saved yet; the existing test that types over a reading covers that case. What I need to cover is the save path for documents that already have a number, and for supplier documents built by hand with Ctrl+N and "Cerca". In both, the bill reaches the document only through the properties dialog (Ctrl+7). Probably the store layer has to look up the bill that a save gives a creditor document, and only that bill, so the look-up happens on every route that saves. I still need to check that in the store code. Other test files carry the store-level and documents-page halves of this, so here I pin the editor's behaviour.

For the stored case I want the whole user path. I read slip A into the empty type and save with Ctrl+S. Then I read slip B and save it, which must bring the dialogs seen so far to exactly two and give B a different, non-zero NKOB. Next I change only the communication through Ctrl+7 and save. That must not ask anything, and it must clear m_bModified, because the document keeps the bill it already held. Then I type A's reference over B's and save, and the second dialog must name A's document. On "No", DOC_021 must still hold A and B, the editor stays modified with NKOB unchanged, and PAGRIF reads A. On "Sì", both rows hold A. I loop over both answers, clearing PagamentiLetti each time. After "Sì", reading B again with the reader must bring up only the line dialog, with NKOB 0 and PAGRIF equal to B. I push a result in case a refusal does appear, so the test fails on the count instead of hanging.

The hand-made case starts from Ctrl+N and checks NKOB 0 and RIF 21. It picks "Fornitore Srl" through Ctrl+9, which should give NCLIENTE 7. Then it types both the account, as "01-162-8", and the spaced reference. The account should normalise to 010001628 and the reference to its 27 digits. On save, the third dialog must name the stored document. DOC_021 must then hold one row after "No" and two after "Sì", and m_bModified must follow the answer.

For the test helpers, the existing ReferenceTypedOver types only into ID_PROP_PAGRIF. The new tests need ID_PROP_COMUNICA alone, and ID_PROP_PAGCNT together with ID_PROP_PAGRIF. I could copy the lambda for each case, but a single answer that takes (id, keys) pairs, types each one, leaves it with Tab and then clicks "Esci" keeps the wait-and-fallback logic in one place. ReferenceTypedOver becomes a thin wrapper over it, so its existing callers stay as they are. Because the lambda runs later through CallAfter, the pairs must be captured by value.

Both the existing typed-over test and the hand-made test insert a DOC_021 row for supplier 7 on account 010001628 with a given reference and return its NKOB. I move that insert into a static fixture helper that uses kobtest::Db().Handle(), so the two tests share one definition.

There are edge cases to watch. The communication-only save must count as keeping the held bill and not as a new one. A "No" must leave the editor's values untouched and not roll them back. And the NKOB of the stored document must survive a declined save.